Reading a large stored list of lines (a .cnc list with thousands of lines) uses far more memory than it should. Every line read back gets a full copy of its own text. Many lines are made of hits that sit close together in one text, so their texts overlap heavily, and the same characters are stored again and again. The bytes of the file being read also stay counted as the process's memory after they have been parsed. Reading a list should keep memory near what a freshly made list uses. Lines must still come back unchanged and in order, and damaged files must still be refused.

Today ReadCurrentLine takes a kv::TStringBlocks, and ReadEntriesInBulk builds one per thread inside each batch. Every line's text is copied end to end into those blocks. When a list is made, a line can keep a stretch of one shared text plus its two trailing blanks, but a line that is read back never does. Two lines whose hits are a few words apart in the same text therefore each hold the whole overlap. In a dense list that multiplies memory by roughly the line width divided by the distance between hits. The blocks are also dropped and rebuilt every batch, so no sharing could survive across a batch's end anyway.

I want a per-thread object, TReadLineTexts, that lives across all batches of one read and decides for each line whether it can be a stretch of a shared text. Its Make takes the units, the file, the hit's byte offset and the hit's unit within the line. From those it estimates where the line begins in its text: hitByte minus hitUnit. A line is "close" when it begins within the larger of its own length and the previous line's length of the line read before it. Lines can arrive in any order, so I also record whether it begins before the previous one. Only a line ending in two blanks, the way a cut line does, qualifies, and only up to a fixed width, so a damaged file cannot force a huge shared text. Everything else still goes to the blocks, which is why the header now includes kv_memory.h instead of forward-declaring TStringBlocks.

The byte-to-unit estimate is only approximate. Multibyte characters and cleaned-out characters shift it. So place searches from the predicted spot towards the last placed line for a position where the shared text's units equal the line's. It checks the first unit before the rest, because most positions differ there. A stretch is taken only where the characters truly match, so correctness never depends on the estimate. Lines of several files may interleave, so I keep a small ring of runs, one per recently read file; runOf reuses a run or evicts the oldest. Handing out the stretch means taking a reference on the shared QString's data and wrapping a pointer into it. I have to check that the reference counting matches what a copy would do.

ReadCurrentLine and readLineFrom now also take the list, since the line needs its file's details to find hitByte. The line is still constructed with `this` as its owner. The comment must say the line is owned by that list and that each thread has texts of its own. The caller in ReadEntriesInBulk builds lineTexts once, grows it to the thread count, and passes `*this`. Separately, on Linux, after a piece's bytes are parsed I can madvise away the whole pages of the mapped file that lie inside that piece. Pages shared with neighbouring pieces must stay, so only full interior pages within [from, to) are dropped.

Edge cases: a line that holds no blanks, or only blanks; a held length of zero or above the cap; the first line of a run, where nothing is placed yet (afterPlaced is empty); runs evicted while their shared text is still referenced by lines. The last one is fine, because each line holds its own reference.

Tests should read back many lines of two texts, one of numbered sentences and one of a repeated sentence, at default and at custom widths. They should check that every line comes back byte-identical and in order, including lines whose neighbours are sorted out of text order. Damaged lines among them must still be refused.